The picture and export tests each work out for themselves which box a picture of a run's end should show. The picture test even fails outright when a plane run leaves no cell coloured. I want one shared rule, so that every test expects the same picture, and a blank plane run should show just the start cell.

Right now pictureOfAnyFieldShowsItsCells reads --size by hand and starts from the view or the N x N field. It then uses QVERIFY to require that reference.Visited succeeds, and switches to the visited box only on the plane. That means a plane run with nothing left coloured counts as a test failure, not as a valid picture. The export tests make a similar choice in their own code. I will put the rule in one inline PictureBox(end, size, view) next to ExpectedPicture, under QT_GUI_LIB, with FieldReference.h included there. The rule is: a non-null view wins; then a finite field (end.Size > 0) gives the whole square; then the plane's box of cells that are not blank; and when there are none, the 1 x 1 cell at (size / 2, size / 2).

Using the reference's Size, not the --plane option, keeps the decision tied to the run itself. The picture test should call PictureBox. The merged export test probably should as well, and that still needs a look. It is worth adding a test that pins down the blank-plane case.